The bank window keeps the current item and the set of selected items inside the document itself, so anything that acts on "the selection" reaches through the document. That couples per-window UI state to the shared data: a second window on the same bank cannot have its own current item or selection, and bank operations such as Init, Paste, Random Patches and Copy Effect cannot be told which window's selection to use. Item kinds are also passed around as bare integers with a "no kind" sentinel and range checks scattered about. Selection should belong to each window, and an item kind should only ever be a valid kind.

Today the bank view's command handlers read selection from the document. `find()` takes its starting point from `doc.CurrentIndex(kind)` and then makes the hit current with `doc.SelectItem`. `copy()`, `mutate()` and `randomPatches()` loop over items and ask `document.isSelected`. `CBankOperations` is built from the document alone and its `Init` asks the document which items are selected. So the selection is document state, and every window on that document necessarily shares one current item and one selection, even though selection is really a property of the window the user is clicking in.

I want the selection to live with the view. The view should own a selection object built over its document. That object emits the per-item state change the view redraws on, which the document used to emit. Every command here then asks `m_view.selection()` instead of the document. `CBankOperations` gains a second constructor argument for the selection, so each call site passes the view's selection next to the document. That covers Init, Paste, RandomPatches, CopyToPatch and CopyEffect. I prefer passing the selection explicitly over letting `CBankOperations` find it through the document, because the operations then act on exactly the selection they are given and can be driven from a test without a view.

Alongside this I am replacing the integer kinds with a scoped enumeration. The lambdas connected to `itemChanged`, `itemsChanged` and `auditionRequested` take the enum instead of `int`. `kPatches` and its siblings become qualified enumerators, and the local `kind` variables change type. Once a kind can only hold a real value, the defensive `kind < 0 || kind >= kKindCount` checks in `gridSize` and `totalSize` have nothing left to guard. The clamp in `report` also goes, replaced by a table indexed directly by kind.

The awkward part is the old "nothing shown" state. `shown` compared `displayedKind()` against `kNoKind`, and `sizeHint` mapped `kNoKind` to patches. With an enum that has no sentinel, `displayedKind()` probably always returns a real kind, because `sizeHint` now uses it directly. So whether the view shows anything has to be a separate question, which I expose as a boolean query on the view. The commands gated by `shown` keep that meaning. Copy to Patch stays enabled only for rhythm sets. I need to check that every other place that used `kNoKind` gets the same treatment. In particular the redraw filters compare `kind == m_kind`, and I must make sure a view showing nothing cannot match a kind.

Other code will need updating too. The document's signals change their parameter type, and its save-file chooser now takes a typed bank part. The copybox's `setKind`/`count`/`chosenImages` and `CCopyEffectDlg`'s kinds probably need the enum as well. The bank command test's data rows switch from `int(kPatches)` to enum values, and its `makeCommand` helper takes the enum, which means the type must be registered so QTest can carry it in a data column.

Tests should pin down that `CBankOperations::Init` initialises exactly the items the given selection marks and returns that count. They should also show that two selections over one document are independent: selecting in one leaves the other's current index and state unchanged. Find should make the hit the sole current item in the view's selection. The undo/redo byte-restoration rows should still pass for every kind.